The duplicate report's wasted bytes per top-level folder can disagree with the folder figures du-style totals give. A hard-linked copy with names under several top-level folders is charged to whichever name is listed first. du counts it under one particular name. The per-folder wasted figure should follow du's choice, so that removing the copies frees exactly those bytes in each folder's figure.

Today Search charges each copy's size on disk to scan.RootFolderOf of the file's first name, Names[0]. For a file with one name that is fine. For a hard-linked copy with several names, that first name may sit in a different top-level folder than the one the run's folder totals count it under. WastedByRoot then moves bytes between folders. I'd rather ask the folder totals which name they count, with totals.Counts(name), and charge that name's root. Rebuilding du's rule inside the duplicate search would be the other way, and it could drift.

Building totals costs work, so I add an optional TDuplicateOptions callback, asked for only when a copy has more than one name. The driver passes its FolderTotalsOfRun. When the callback is unset, FindDuplicates builds the totals itself on first use and afterwards clears Totals in the returned Options, so no caller holds a dangling reference. If no name counts, it falls back to the first name. A test should give a file two hard-linked names in two top-level folders and check that WastedByRoot matches the folder du counts.